Computing how far each link is reached after a shortest-path search is slow when the search covers a large share of the network. The per-node pass jumps around memory in settlement order. I want this step to run faster on wide searches and to give exactly the same far-end costs and centre assignments as it does today.

Right now reach_of_links goes through search.settled_nodes() in the order the search settled them. For each node it reads the primary cost and the owning centre, then walks that node's arcs and offers each link a far-end cost. A link keeps the cheapest offer, and on a tie it keeps the lower centre number. Settlement order has nothing to do with storage order, so on a big reached set the graph arrays and the per-link entries are read scattered across memory. Because the tie rule is a full order on (cost, centre), the result does not depend on which order the nodes are visited. That lets me switch the walk order without changing any output.

I'll pull the per-node work into a lambda. When the settled set is small, I keep using it directly. Otherwise I sweep node ids from 1 to node_count() in order and skip nodes for which search.reached() is false. Using the sweep in every case would cost O(n) even for tiny searches, so I only switch when settled.size() reaches node_count()/4 or more. Tests should run the same search below and above that threshold and check that both paths give identical reach arrays, including tie cases between centres. I also need to confirm that reached() holds for exactly the settled nodes.